The audio decoding path holds its decoder, frame, packet and resampler as bare library pointers and frees them by hand. The resampler is torn down and rebuilt whenever the incoming sample format, rate or channel count changes, and after a failed build. Keeping every one of those paths paired with the right free call is fragile and invites leaks or double frees. The same thing happens across the rest of the playback pipeline. I want these objects owned so that they are released automatically, with decoding, resampling and the "don't retry a format that already failed" behaviour unchanged.

Right now `DecodeAudio` passes `audioCodec_`, `audioFrame_` and `audioPacket_` straight into the receive, send, flush and unref calls as raw pointers. `ConvertAudio` keeps `resampler_` as a raw `SwrContext*`. When the frame's format, rate or channel count no longer matches what the resampler was built for, it calls `swr_free(&resampler_)` and then rebuilds through `CreateResampler(&resampler_, ...)`. On failure it frees again and records `failedFormat_`, so the same format is not retried. Each of those frees sits behind its own null check. Nothing ties the lifetime to the member, so every new exit path has to remember the cleanup.

The playback class is moving to owning handle types from a shared library-handles header. The read and video threads get the same treatment: the format context, the video frame and packet, and the filter graph. The audio members follow suit. Once they are owning handles, most of this code only needs `.get()` at the library call sites. The null comparisons on `resampler_` become plain boolean tests, and the `swr_free` calls become `reset()`.

The one spot that needs thought is `CreateResampler`. It takes a `SwrContext**` out-parameter, and I cannot hand it the address of the inside of a smart pointer. I could change `CreateResampler` to return an owning handle, but it is a thin wrapper, and changing its signature ripples into whatever else calls it. Instead I build into a local `made` pointer and then `resampler_.reset(made)` right away. Doing the reset before checking `rc` matters. If the build fails after allocating a context, the handle now owns it, and the following `reset()` in the failure branch frees it. That matches the old "free if non-null" behaviour. If it fails without allocating, `made` stays null and the reset is harmless.

The rest of the state machine must not move. `same` still requires an existing resampler with a matching format, rate and channel count. `failedBefore` still means there is no resampler and the frame's format equals `failedFormat_`. The early `return -1` when no resampler exists stays, and so does the buffer sizing from `swr_get_out_samples` times channels times two. The input and output `AVChannelLayout` values are plain structs that are uninit'ed by hand. They are not library handles, so they stay as they are. I should check that the failure branch still uninits `in` on its way out.

Elsewhere, the header drops its forward declarations in favour of the handle header, and the member types change there. Whoever allocates `audioFrame_`, `audioPacket_` and the audio codec, probably the stream-open code, has to `reset()` into them. `CloseStream` and the teardown code must stop freeing them by hand, or they will be freed twice. I still need to look at those places. The read thread already tests `audioCodec_` as a boolean before calling `CloseStream`, so that part is consistent.

A test should cover a stream whose audio format or sample rate changes partway through and confirm the resampler gets rebuilt and output continues. It should also feed a sample format the resampler rejects and confirm three things: the error is logged once, later frames of that format are skipped without another build attempt, and a later supported format recovers. Running opening, playback and closing under a leak checker should show no leaked or double-freed contexts, frames or packets.